Rendered reports have no way to navigate them. A long report with many master rows, such as one employee per block, can only be paged through. The document should carry an outline with one entry per printed master-data row, in print order. Each entry names the row and gives the page and vertical position where its band starts. Viewers and exports can then offer bookmarks to jump to each row.

Pagination walks the band tree. For each row of a dataset it adds that row to the scope, places the band and then prints the detail groups beneath it. Nothing is recorded about where a row landed, so I hook in right after `place(*group.band, scope)`. At that point the band has been placed, possibly after moving to a fresh page, so the current page is `m_pages.size() - 1`. `m_top` sits at the band's bottom, and `m_top - band.height` is where it starts. I only record when `master` is null, so only top-level master rows are listed and nested details are not. Rows skipped for lack of details never reach `place` and so drop out naturally.

The entry's title needs to be the first field the band actually prints, trimmed and cut at its first line. Literal text and empty fields are skipped, and it falls back to the dataset name and row number. That needs expression evaluation against the row scope, so I give it its own helper constructed from the data and `options.today`. This keeps it apart from `BandItems`.

The document builder needs to store these entries and `ReportDocument` needs to expose them. The document dump should print them.

Tests should pin down the page index and top for several cases:
- title and page-header offsets
- a row pushed to the next page
- new-page-per-row
- rows left out for empty details
- title choice